Export followed by import is only checked for plain song fields. Nothing checks songs that belong to categories. An import numbers the categories it creates itself, in the order it meets them, so comparing category numbers between two folders says nothing useful. I want assurance that categorised songs survive export and import, repeated several times into fresh folders, with every field unchanged and each song still in the category of the same name. The folder comparison used elsewhere should judge categories the same way. Round trips are how users move catalogues, and losing a genre quietly would go unnoticed.

The existing CsvCommand round-trip test exports a folder and imports it into another. It then compares a handful of columns from "Cadenzio" with a raw SQL query: ID, Artist, Title, Notes. CategoryID never appears in that comparison. In the other file, `differencesBetween` opens only the Cadenzio file in each catalogue. Its `fieldsOf` emits the text of every target label, the category number included. Neither check can tell whether a song keeps its category, and the second would flag a difference whenever an import numbered the categories differently from the source folder.

The reason is that a category number is local to a folder. An import that finds categories by name, and creates the ones that are missing, hands out numbers in the order it meets them. Two folders holding the same songs in the same categories can therefore disagree on the numbers. The only stable identity is the name, so both checks should replace the number with the name before comparing. Ignoring the category entirely would be easier, but it would hide exactly the loss this work is meant to catch.

In `fieldsOf` I'll add a `categoryByName` flag that defaults to false, so other callers keep their current output. With the flag set, for the MUS:CategoryID field I set `c.category().CategoryID` and look the record up by `CategoryRecord::KeyCategoryID`. I emit the clipped name, or an empty string if no record is found. `kCategoryName` is itself one of the target labels, but it is not a column on the song record, so the loop must skip it. `differencesBetween` then has to open Categories as well as Cadenzio in both catalogues, returning -1 if either fails to open, and pass true when comparing rows.

For the command test I'll write a small helper. It reads the "Categories" rows of CDZCAT.tps into a map from number to name. It then queries the song fields in artist order, leaving out the song number, with CategoryID last. Each row's trailing number becomes the bracketed name, or nothing when the number is "0", which means no category. Brackets make the categories easy to count. The fixture should stress the awkward cases. It needs a name with a non-ASCII letter, and a name containing a comma that two songs share. It needs a song with only an artist and title and so no category, quoted text with doubled quotes, and a date as text next to bare years. It also needs an extra column, Length, that the import should report as not imported.

The test should pin several things down. The first import succeeds and names Length among the columns not imported. It creates exactly "1|Música", "2|Rock, Pop" and "3|Jazz" in that order, and four songs carry a category. After that, I chain three export/import cycles, each into an empty folder and each reading the previous copy. Every cycle should exit 0, report nothing as not imported, and produce the same named listing as the original. A `SCOPED_TRACE` on the loop index will show which cycle broke.

Repeating the cycle matters because a single round trip can hide drift that only builds up over time, such as names being re-quoted or numbers shifting. Comparing every copy against the first folder, not just against the one before it, also keeps gradual change from slipping through. The helper needs `<map>` and `<sstream>`, and the test needs `<algorithm>` for the count.